The first receipt printed after the receipt screen opens is noticeably slower than later ones, about twice as long, because first-use costs land on it. The clerk should not wait for that. Pay those costs while the clerk is still typing, without writing files or showing messages.

Today TfrmPrint::FormShow loads the receipt list, puts the cursor in the grid and focuses the card number field, and that is all. The first real print then pays for one-time work: loading fonts at the template's sizes, reading and decoding the template's pictures, and the first use of the image and PDF writers. I want that work to happen at screen-open, so FormShow should call WarmUpReceiptPrinting with cbTemplate_'s current text. A zero-delay QTimer::singleShot bound to this runs it after the screen is drawn and does not block showing the form. Binding it to this also keeps it from running if the screen is gone first.

The warm-up has to be silent and write nothing. It renders the template without data into a QBuffer, which needs a RenderToPdf overload taking a QIODevice. It also lists the image writer formats, so the image plugins load even when the template has no pictures. A template that cannot be read simply returns, and the later real print reports the fault. Tests should check that the warm-up writes no files and shows no dialogs, and that a print after it still carries the receipt's data, because the kept template must not hold on to the empty data.